Typing an NSIS script in the editor gives no help with indentation. After pressing Enter on a line that opens a block, such as Function, Section, ${If} or !ifdef, the new line does not indent one step deeper. A closing or middle keyword such as FunctionEnd, ${Else} or !endif stays wherever it was typed instead of lining up with the line that opened its block. Nested code has to be indented by hand. The editor should indent as the user types, following the script's block structure.

Right now ScriptNavigator listens to the editor for line changes, caret moves and definition requests. It ignores the characters being typed. The symbol reader already knows which block a keyword on a line opens, continues or closes (blockAtKeyword and blocks()). So the missing piece is hooking typing into that knowledge. EditorLink needs to forward Scintilla's char-added notification. It also needs helpers to read and set a line's indentation in columns and to report the indent step, falling back to two when Scintilla has none set. Setting indentation must keep the caret sensible, after the indent if it was inside it and otherwise the same distance from the line end. The reader needs a cheap blockRole(line) as well.

On a line break I only act when the new line is blank and not line 0. Otherwise a split line that already has text would be re-indented. The new line copies the previous line's indentation, plus one step if that line opens a block or holds a middle keyword. For other characters I act only when the current line's role is Close or Middle. The reader must also find the block and the caret must sit exactly at the keyword's end. That way it fires as the keyword is completed, and not on every later keystroke. The line then takes the indentation of the block's start line, and nothing is set when it already matches.

A data-driven test should type whole scripts through the editor with real Return keys. Cases should cover a function, a Section with a nested ${If}/${Else}/${EndIf}, plain lines that keep their own indentation, and an !ifdef conditional. Each case should compare the final text, with line endings normalised.